Several constant tables in this file spell out their element count by hand: the slot controls, the window controls and the focus names. Each time someone adds or removes an entry, the count in the declaration has to be fixed as well. It is easy to forget, and the resulting compiler error points at the count, not at the entry. Elsewhere in the project some tables already let the compiler work out their size. These tables should do the same, with identical contents and order, so that editing them means touching the entries alone.

At present kSlotControls is declared as a std::array of SlotControl sized 18, kWindowControls as a std::array of WindowControl sized 12, and kFocusNames as a std::array of std::string_view sized 13. Because the size is written next to the element type, it can drift from the list. An extra entry will not compile, and a missing one in a braced aggregate can quietly leave a value-initialized element at the end. For SlotControl or WindowControl that would be an empty name and a null visibility function, which would crash whoever calls it. kFocusNames is documented as following the order of FocusControl, so its length matters as well.

The code offers two ways to drop the count. Plain class template argument deduction, which another table uses with a bare std::array, deduces the element type from the first initializer. That fails for brace-initialized structs like SlotControl, and for string literals it would give const char* rather than std::string_view. std::to_array with an explicit element type keeps the type exact and deduces only the length. It also matches kChargedCommands, which already uses it, so I'll use it. The double-brace aggregate syntax becomes a single braced list passed as the argument. The lambdas in each entry still convert to the function-pointer member, so the contents stay identical and everything remains constexpr. Iteration and .size() for callers are unchanged.

The same pattern is being applied to the sibling tables in other files so the style is uniform. I need to include the array header where std::to_array is used, which is probably already there. I'd like a static_assert or test to pin kFocusNames' size to the number of FocusControl values, since that correspondence is the one the old literal 13 implicitly guarded. The control tables should keep producing the same names in the same order.